The line renderer assumes every projected end point lands inside the frame. Today nothing clips: a model whose lines leave the resx x resy screen writes pixels past the edges, into neighbouring rows or outside the frame buffer entirely. Callers have to keep their geometry on screen, which rules out scenes that move or scale beyond the edges. I want a way to render such a model's lines so that only the pixels inside the frame are stored. Lines that stay on screen should look exactly as before, and should not get slower for it.

Right now wuLine takes the raw target pointer, reads videoInstance.resx itself, and writes every pixel through pixelAt, which computes x + y * resx with no bounds check. That covers the end points, the straight horizontal, vertical and diagonal runs, and the weighted pairs of the two Wu branches. mglRenderLines projects each gl_line_t with mglScreen, truncates the coordinates to int16_t and calls drawWuLineColor. So a line with an end point off screen writes out of range. A negative x wraps into the previous row, and a y past resy runs off the buffer. The header even says callers must keep end points inside the frame.

I want clipping that keeps the geometry and shading identical, so the visible pixels match the unclipped line. The simplest way is to test each store, not to clip the segment analytically. Cohen–Sutherland style clipping would move the end points, and then the Wu accumulator would begin at a different phase and the weights along the visible part would shift. So I'll make the store a template parameter of wuLine, next to Shade. One version, FrameStore, writes unconditionally. The other, ClippedFrameStore, checks (uint16_t)x < resx && (uint16_t)y < resy before it writes. Casting to uint16_t turns negative coordinates into large values, so a single compare covers both sides. Because the store is a template parameter, the unclipped path compiles to the same plain writes it does now, with no per-pixel branch. drawWuLine and drawWuLineColor keep their signatures and behaviour. I'll pull the ColorShade construction out into a colorShade helper so the clipped and unclipped colour entry points share it.

Edge cases need care. Pixels can fall outside the rectangle spanned by the end points: the weighted partner in the steep branch sits at x0 + xDir, and in the shallow branch at y0 + 1. So a line that ends on the last row or column can step one past the frame even when both end points are inside. The caller's fast-path comment says a line's pixels lie in the rectangle of its end points, and that isn't strictly true for the partner pixel. It deserves a look, though probably the partner carries weight 0 at the exact edge case. Coordinates come from mglLow16 of an int32, so far-off points wrap modulo 65536. Clipping per pixel still stays in range, but the drawn shape of such a wrapped line is whatever the wrap gives. The loop also runs over dx or dy steps even when most of them are off screen. That costs time for very long lines but is correct.

Outside this file, the line header needs a declaration for drawWuLineColorClipped. The MGL renderer gains mglRenderLinesClipped, which uses the unclipped routine when both projected end points are in frame and the clipped one otherwise. That means it needs the video header for resx and resy. Its header comment should stop claiming that nothing is clipped.

I considered checking bounds inside the existing store for every caller. That would slow down every line in the effects that already guarantee on-screen geometry, so a separate entry point is the better choice.

A test should draw the same line both ways into a frame with guard bytes around it. For fully on-screen lines the output should match byte for byte. For lines with end points at negative coordinates and past resx and resy, only in-frame pixels should change, the guard bytes should stay untouched, and the visible pixels should equal the unclipped rendering into a larger buffer. It should also cover the horizontal, vertical, diagonal, steep and shallow cases, and a line lying along the last row.